When dragging files onto a folder in the folder tree, the pointer shows a drop as possible even without Ctrl or Shift held, yet releasing then does nothing. The user is misled. The pointer should show "no drop" unless exactly Ctrl (copy) or Shift (move) is held, so what it shows matches what a drop will do. A test should pin this down.

Right now `FolderTreeView::dragMoveEvent` sets the current index to the node under the pointer, then always sets a copy action and accepts the event. The drop handler already refuses plain drops, and the existing test shows that a drop with no modifier copies nothing. The mismatch is only in the feedback during the drag. The fix belongs in `dragMoveEvent`. I mask the event's modifiers to Ctrl, Shift and Alt. If the result is not exactly Ctrl or exactly Shift, I ignore the event and return before accepting. Keeping Alt in the mask means Ctrl+Alt or Shift+Alt also show "no drop". I would rather not rely on the drop handler alone, because the visible refusal has to come from the move event. The node under the pointer still becomes current, so it is still highlighted.

For the test I add a helper next to the existing `drop` helper in the test file. It sends a drag-enter and then a drag-move to the viewport, offering copy and move, and reports whether the move was accepted. In `dropsCopyWithCtrlAndMoveWithShift` I check that a drag over the target with no modifier is refused and a drag with Ctrl is accepted. This happens before the existing check that a plain drop copies nothing.